When a posse is spawned on the first frame the player is inside a camp, the camp clear-out deletes the old posse during that same attempt. After that, a new mounted posse no longer gets its riders seated on their own horses, and the horses are treated as spares. The new riders should still be mounted correctly even when the old posse is cleared mid-attempt.

SpawnDriver records startIndex as the size of G.spawn.SpawnedPeds before it calls CampCheck. That index marks where this attempt's peds begin. CampCheck runs after that point, and when the player has just entered a camp it clears out the old posse, which probably removes those entries from SpawnedPeds. The recorded startIndex now points past the end of the shortened list. The later code that uses it to find this posse's riders and horses probably sees a wrong range, so the new horses end up handled as spares and nobody is seated.

My fix is to make startIndex non-const and clamp it with std::min against the list size right after CampCheck returns. I could instead take the size after CampCheck. I don't do that because CampCheck may not always shrink the list, and the min covers both cases. A test should put the player inside a camp with four old peds, force the horse variant with two horses, and check three things: four entities remain, SET_PED_ONTO_MOUNT is called twice, and exactly four deletes happen.